The "Video-DVD/CD öffnen" window asks the drives for their list, type, label, caption and readiness directly on the GUI thread. This happens when the window is set up and again each time Timer1 fires. A slow or spun-down optical drive or a stale network drive can therefore freeze the whole interface until the drives answer. The window should stay responsive: drive rows may appear a moment later, and the first ready disc drive should still be preselected once the rows are known. Refreshes on the timer should no longer block the user either.

Today FormCreate and Timer1Timer both call refreshDriveList with the DriveSystem reference the dialog holds. That function calls listDrives, driveType, volumeLabel, caption and driveReadiness inline and updates the tree as it goes. All of that blocks the event loop. Right after the first refresh, FormCreate calls autoSelectDisc, so preselection assumes the rows already exist.

I want the querying moved to a worker owned by the dialog, a DriveWatcher. It produces a plain DriveSurvey value, and the dialog applies that value on its own thread through a queued invokeMethod on `this`. Applying the survey has to be separate from gathering it, so applyDriveSurvey takes only view, survey and state. A survey that ended early still updates the rows it has, but it removes nothing, so a partial answer never drops drives. I considered running the existing refreshDriveList on a thread, but that would mean touching Qt widgets off the GUI thread.

Ownership needs care. The worker can still be asking a drive when the dialog or Program goes away, so the dialog takes a shared_ptr<DriveSystem>. Program makes the system drives shared. A caller-supplied pointer is wrapped without ownership, because the caller owns it. The destructor resets m_watcher first so no callback targets a half-destroyed dialog. Because the first rows now arrive late, preselection moves into takeSurvey and runs only once, guarded by m_preselected, which tests can read through surveyed(). Timer1Timer just asks for a survey and keeps starting Timer2 as before. The DriveSystem must answer from any thread.

Tests should check several things. Construction returns without waiting on the drives. After the first survey arrives, the first ready disc drive is preselected exactly once. A failed survey removes no rows. currentRow still follows its drive when rows above it disappear. Destroying the dialog while a survey is pending does not crash.